Opening an HTML page whose text sits on one very long line (megabytes with no newline) makes the editor almost unusable. Colouring it takes seconds, switching word wrap stalls, and every paint or caret move is slow. Long lines should stay quick to show and to colour. The colours must look the same as on a short line and must never become part of the saved text or undo history.

Today line colours go onto each block as layout formats through setFormats. That keeps them out of undo and the modified flag, but any change of formats makes Qt lay the whole block out again. On one huge line that means reshaping megabytes of text whenever a line is coloured or its colours move. A colouring pass also switches word wrap off and back on, which lays everything out twice. Without the glyph cache, each paint and caret move shapes the line again too. My plan is to split on a length threshold. Blocks at or above kLongLineLength keep their colours in block user data, so the colours go when the line goes, and paintEvent draws them over the text. I find the visual lines in view with a binary search, and a stored longest range bounds the search backwards. RichEditAccess has to call loadText instead of setPlainText. It also has to route setLineColours and moveColours through two helpers that pick either layout formats or drawn colours, and clear old formats from a line that became long after it was coloured.

For the long line I enable setCacheEnabled on its layout from contentsChange, so it is laid out only once. Wrap changes wait behind a timer of about 250 ms, so that off-then-on does nothing, but loadText applies a pending mode before new text is laid out. The test compares the spans and pixels against a short line that uses formats, and checks cacheEnabled.